The liquid-dsp peer benchmark for the real-input DDC reports only wall-clock time per pass. On a loaded machine that number includes time the core spent on other processes, so it can't be compared fairly with our own C benchmark records. The peer's JSON record needs per-pass thread CPU time and a CPU-based throughput alongside the wall-clock figures, so that contention shows up.

Right now the liquid peer's main allocates o.passes doubles for pass_s. Each timed pass measures now_s() around the block loop and stores the elapsed wall time. print_times then takes that array and the sample count per pass. The shared header is gaining a cpu_s() helper that reads CLOCK_THREAD_CPUTIME_ID. Its print_times signature is also gaining a pass_cpu_s array, from which it prints cpu_s, median_cpu_s and msps_cpu. Until this peer passes that second array, it no longer matches the new signature.

Rather than add a second malloc and another failure branch, I'll double the pass_s allocation and keep the CPU times in its second half, at pass_s + o.passes. That is the same layout the ours-c benchmark now uses, and the existing null check still covers it. Within each pass I'll read cpu_s() next to now_s() at the start and store the CPU difference right after the wall difference. That way both clocks cover exactly the same block loop, and the warm-up blocks stay out of both. A check should confirm that the record has cpu_s entries equal in number to passes. Each entry should be no larger than the matching wall-clock pass time, except for clock-resolution noise, and msps_cpu should be present.